Saving the sync journal happens on the calling thread, so every save blocks it on file I/O. When the whole journal is rewritten (temporary file, then rename), a large folder stalls the event loop noticeably. I want a way to save the journal without the caller waiting for the disk: what changed is captured at once and written while the caller carries on. A failed background write must not lose anything; a later save should notice and write everything again. A restart must read back the same state as with ordinary saves, including when many background saves run back to back.

Today save() decides between writeWhole() and appendToLog() and both run right there. They are member functions that read entries_, items_, unsaved_ and folder_ directly. They also update bookkeeping on success. writeWhole sets generation_ to the freshly drawn random generation, resets logLines_ and clears rewrite_. appendToLog bumps logLines_, or sets rewrite_ on a failed write. Because the writing is tied to the live members, I can't hand it to another thread without the thread racing with set() and remove() on the caller's side.

So the work splits in two. The bookkeeping moves into a takeWrite() that runs on the owning thread. It picks whole-versus-append with the same condition save() uses today. It draws the generation, updates generation_, logLines_ and rewrite_, clears dirty_ and unsaved_, and returns a std::function. That function holds copies of everything it needs: file path, folder, entries and items maps for a whole write, or the log path, the "first" flag, the generation and prebuilt LogLine records for an append. writeWhole and appendToLog become static functions over those arguments and only report success. This means the bookkeeping assumes success before the write runs. I handle that by treating failure as "rewrite everything next time": set rewrite_ and dirty_ again. That is safe because a torn log line is dropped on replay, and a failed whole write never replaced the journal.

saveInBackground() launches the captured write with std::async. The order matters. An append belongs to the generation of the whole write just before it, so it must not reach the disk before that journal is renamed into place. I chain the writes: each task holds the previous shared_future and waits on it before writing, and reports failure if either it or its predecessor failed. That is why writing_ is a std::shared_future<bool>. If a previous write has already finished, I collect its result first, so failures are noticed early and the chain stays short. If std::async throws system_error because no thread is available, I keep the old future, mark a full rewrite, and set dirty_ again so the next save covers it.

save() itself first waits for any pending background write, then runs takeWrite()() synchronously with the same failure handling. bindToFolder waits too, since it may set the journal aside or swap state. The destructor waits, so a pending thread never outlives the paths it writes to. Copying a journal with a future in flight makes no sense, so copy construction and assignment are deleted. waitForWrites() resets writing_ after reading the result. An invalid future means there is nothing to wait for.

One subtlety: appendToLog opens with trunc when "first" is true, and first is computed from logLines_ at take time. Since logLines_ is reset when a whole write is taken, the first append after it truncates the old generation's log. It does so only after the whole write has landed, because of the chaining. Captured copies of entries_ and items_ cost memory per whole write, but whole writes are rare by design.

The existing test that saves thousands of times and reopens should run twice, once with save() and once with saveInBackground(). Both runs should expect the same entries and item IDs after reopening, the log should still be bounded relative to the journal, and the torn-line and stale-log cases should hold as before. Callers such as the file sync bridge can then use background saves where they currently block. Which call sites to switch still needs a look.